Saving a report text that holds photos takes a long time, and meanwhile the window freezes. It does not repaint, and it looks hung. The RTF should be written off the user-interface thread so the window keeps repainting under a wait cursor while the save runs. The bytes written must be exactly what a save on the user-interface thread would produce, pictures included.

RichTextDocument today can only be written where it lives. Its blocks are QTextDocuments, owned by the user-interface thread, and the editor is still live while a save runs. So the save cannot read the document from a worker, because the window keeps repainting from it. I need a deep copy the worker can own. Each block's QTextDocument::clone() gives that cheaply, and the page and bookmarks copy as plain values. Blocks after the first are added with their kind, and the body is reused for index 0. The trap is images. A resource added as a QPixmap belongs to the GUI thread and must not be touched from a worker. So while still on the UI thread I walk every fragment's image format, look up its resource, and re-add any QPixmap as a QImage under the same name. Image-format resources are probably left as they are, and the bytes are shared.

I also add moveToThread, which hands each block's document to a given thread. A document built beside the UI thread can then be passed back to it. The header gets the declarations and a forward declaration of QThread. The test should build a body with text, a JPEG picture, a pixmap-only resource, a bookmark, a footer and a page margin. It then saves the original, saves a clone in a std::thread, and compares the bytes. It also checks that both pngblip and jpegblip appear.